A Like filter in a query is slow on big tables. For every row it re-folds the pattern into upper-case code points as well as the row's text, even when the pattern is the same constant for the whole statement. It also allocates fresh buffers for each row. Scanning a million rows this way takes needlessly long. The result should be the same matches, computed much faster on large scans.

Right now the SQL function Like returns NULL if either argument is NULL. Otherwise it calls LikeUtf8(TextOf(a[0]), TextOf(a[1])), and that builds FoldedCps of both strings and runs LikeCps on them. So the pattern is folded again for every row, and a new u32string is allocated each time. The pattern is almost always a constant, so I want to fold it once per statement. SQLite's auxdata is made for this: I look up argument 1 with sqlite3_get_auxdata. On a miss I build a LikePattern in a unique_ptr and hand it to sqlite3_set_auxdata only after computing the result, with a deleter that casts back to LikePattern. If SQLite drops it, which happens when the argument is not constant, the object is simply freed.

When the text is already SQLITE_TEXT I read it straight through sqlite3_value_text and sqlite3_value_bytes, guarding against a null pointer, instead of converting it via TextOf. Other types still go through TextOf.

The helper code needs a LikePattern class. It keeps the raw pattern and the folded one, and has a fast path for a pattern with no * ? # [, which is a plain collation compare. It folds the row text into a thread_local buffer so rows don't allocate. LikeUtf8 stays, delegating to LikePattern. Tests should cover constant versus column patterns, NULL arguments, non-text values, and a plain pattern that compares case-insensitively.